When the panel is closed while the film is still gliding toward its arrival, a click already queued for one of the panel's keys must not outlive that panel. The arrival can load a fresh panel before the click's turn comes, and that click must never land on a key of the new panel and type a digit there. Nothing currently pins this down. I want it covered for every order of close, click and arrival, alongside the ordinary case where no close happens. The glide tests must also keep building against the window-system interface as it now reads.

The glide tests record every Top the film gets through a quiet window system whose `changed` hook they override. That interface now names the hook `property_changed`, alongside `show_form`, `destroy_form` and `wake`. The recorder has to override the new name, or it stops compiling, or silently stops recording. That is the small part.

The real gap is queued events that refer to a form which goes away. The runtime delivers posted clicks and closes one at a time from `run_pending()`, each with its own timestamp, interleaved with timer ticks in due order. Take a close of the panel posted ahead of the arrival tick. The close unloads the panel. The arrival then does something that loads a panel again, which is why the test has to call `panel().Show()` afresh at the start of each case. A click posted for the old panel's "1" key is still in the queue after both. If the runtime resolves that click by name or by a reused slot, it could reach the new panel's key. I want to pin down that it goes with the closed panel instead. The runtime's own lifetime tests cover handlers that outlive what they unload, but not this ordering against a glide.

The cases I'll cover are close-then-arrival-then-click, close-then-click-then-arrival, and click-then-close-then-arrival. In the last one the click arrives while the panel is disabled during the glide, so it should be dropped anyway. A control case with no close shows that a click after the arrival really does key a digit ("11" instead of "1") with the panel still shown. I'll drive the clock to one millisecond short of the arrival, which `Timer1.started() + 141ms` gives, and check that the film is still gliding. Then I sort the posts by their times, set the clock to each one and post, so both events sit in the queue before the loop runs. Finally I set the clock to at least half a millisecond past the arrival and run once. I'll use a table of cases under `SCOPED_TRACE` rather than four near-identical tests, since only the timing differs.

After the run, each case should show the glide over, Top at `frame_position(1)`, the expected display text, the panel's visibility, and no runtime errors. A stray click on a destroyed key would most likely surface there as an error or a wrong display. If the runtime's queue doesn't already drop events for unloaded forms, the runtime will need a look.